When the GUI sets the user's locale, for example a German one that uses a comma as the decimal separator, the strings this code builds with printf-style formatting also come out with commas: "1,5" where "1.5" is expected. These strings should always use a '.' decimal point, whatever locale the application runs under. Then the output stays consistent and can be parsed back reliably.

Format currently runs vsnprintf into a 128-byte stack buffer and, if the result doesn't fit, allocates a string of n+1 bytes and formats again. Each call takes the process's current LC_NUMERIC, so once the GUI calls setlocale with the user's locale, every %f or %g comes out with that locale's decimal separator. I don't want to reset the global locale, because that would undo what the GUI deliberately set and could race with other threads. A thread-local switch around the formatting is narrower. So I create a "C" locale once with newlocale, kept in a function-local static, and call uselocale to install it for the calling thread. I restore the previous locale before returning.

Because of the restore step there can no longer be early returns. I rework the body to fill one `text` string. A negative n gives an empty string, as it does now. The short case copies from `small`, and the long case does the second va_start/vsnprintf pass. If newlocale fails, I skip the switch and fall back to current behaviour. I need to check that locale.h provides newlocale/uselocale on every target, since Windows uses different names. A test should set a comma locale, format a double, and expect a '.'. It should also check a string longer than 128 bytes and confirm the caller's locale is restored.